Refining a mesh into many divisions per element and direction allocates a dense weights array of size elements × directions × the largest division count. This happens before the element and point count check, so large requests exhaust memory even when every direction uses equal steps. Weight storage should scale with what the file actually lists.

Today vmzgen takes the maximum division count that rnelsi returns and sizes a OneArray3<double> as nelem × ngtyp × maximum. rweisi then fills it. A weight of -1 writes 1/ndivi into every slot of the direction. So one element asking for millions of equal steps forces that many doubles for every element and direction. This all happens before total_counts can refuse the job for passing INT_MAX. The fuzzer even has to skip inputs whose largest division count is over 100000.

I want a weights holder built from the divisions matrix. It keeps equal steps implicit, with -1 as a per-direction marker, and appends the listed weights, divided by their sum, to one flat vector. read_direction gathers the weights into a scratch vector and hands them over. The -1 case now just returns, which still drops any weights listed before it. wgevmz, wcoor1/2/3 and write_points need the new type. Indexing it must still give 1/ndivi for equal steps. In the fuzzer, the early skip on large inputs goes away, and only the per-direction sign and sum checks are skipped for directions with more than 100000 divisions. Tests should cover this: equal and listed weights index as before, the sums are still 1, and the INT_MAX refusal comes before any allocation sized by the divisions.